Opening an updatable cursor on PostgreSQL with a single integer key always costs an extra round trip. Before any rows arrive, it asks the server for the smallest and largest matching key. Most such statements match only a handful of rows, so this doubles the latency of the common case for nothing. Reading a small result should take one query. Large results should still be read in key ranges and stop at a fixed largest key. Separately, key-column lookup should move on to the next candidate name when one is not a table, rather than failing.

Today `OpenUpdatable`, in the ranged case, builds a query for the MIN and MAX of the key over the statement's FROM and condition. It runs that query at once and reads one row. It sets `last_key_` to the minimum minus one and `max_key_` to the maximum, and marks the cursor exhausted if the maximum is null. Only after that does `LoadRange` issue `range_sql_`, which asks for keys greater than `last_key_` and at most `max_key_`, ordered and limited to `kRangeRows`. So even a one-row result costs the bounds query plus the range query.

The lower bound is not really needed. The first range can be fetched with just the statement's own condition, ordered by the key and limited to `kRangeRows`. If it returns fewer than `kRangeRows` rows, the cursor is exhausted and no upper bound matters, so that case becomes a single round trip. Only when the first range is full do I need the upper bound. At that point I ask for MAX of the key under the same condition and store it in `max_key_`. Later ranges then use `range_sql_` with `last_key_` taken from the last row read. I considered keeping a single combined query, with the maximum as a window or subquery column. That would put the aggregate cost on every small read, though, and the point is to skip it there.

`LoadRange` needs to know whether it is on its first call. A new flag, set on the first call, chooses between `first_range_sql_` with no parameters and `range_sql_` with the two keys. The statement is kept under whichever SQL text was run. The largest-key query is run and kept under its own text. `OpenUpdatable` stops touching `last_key_`, `max_key_` and `exhausted_` in this branch. The old bounds code forced the column kind to integer, so I want to check that what `DescribeColumns` reports for MAX binds cleanly as the `<=` parameter later. The header comment changes meaning too. The cutoff is now the largest key when the first range was read, not at the open, and I'll say so there, along with the one-trip case.

Some edges need care. An empty result returns zero rows, which is below `kRangeRows`, so the cursor is exhausted and returns false without a MAX query. A first range of exactly `kRangeRows` rows is not exhausted, so MAX is fetched. The next range then comes back empty and ends the walk, which costs one extra trip only in that boundary case. If rows vanish between the first range and the MAX query, MAX can be null. A null upper bound matches nothing, so the next range is empty and reading stops. Rows inserted after the MAX query and above it are still never visited, as before.

In `KeyColumns`, the catalog calls for each candidate name are wrapped in `db_->Guarded`. A candidate that is not a table makes the driver fail, and that error currently aborts the whole lookup. The driver rejects such a name without asking the server, so reconnect-style guarding probably has nothing to offer here. I'll catch `ComponentError` around the `SQLPrimaryKeysW` and `SQLSpecialColumnsW` calls and `continue` to the next candidate.

Tests should cover several cases. A small ranged statement should issue one query and return every row. A result larger than `kRangeRows` should return all rows in key order, with a condition applied. Exactly `kRangeRows` rows should come back in full. An empty match should return nothing. A row inserted with a higher key after the first range was read should not be returned. For `KeyColumns`, a table whose first candidate name is not a table should still yield its key.